The simulated SCSI bus cannot model a request that finishes late. A fault can either complete at once or never complete. I want a fault that carries the command out but only completes after a given delay. Until then the caller's block, buffer, status and event must stay untouched, and the bus must keep serving other requests. The fault should also be able to refuse an abort. This would let timeout, abort and stale-signal handling be tested.

Today, when a fault fires in run_command, the command is dispatched if the fault says execute and it is not never_complete. apply_fault then shapes the Outcome and it is returned. Nothing carries a delay, so a request either completes as the fault dictates or is held forever. I want a fault with complete_after_ms set, and not never_complete, to still run through dispatch. The catch is that dispatch writes straight into c.buf, which would touch the caller's buffer before the request is due.

So I run the command against a private copy of the buffer. I apply the fault, set delay_ms, and keep the copy in Outcome::data only when data_direction says the data flows in. The copy then reaches the block only at completion. The worker side can hold the Outcome and write it into the block when it falls due. For any fired fault I also set abort_fails from the fault, so an abort of a held request can be refused. The never_complete and immediate paths keep their old behaviour. Tests should check the following. The buffer still reads 0xEE while the request is pending. Status moves to SS_COMP no sooner than the delay. The data matches the read pattern. A refused abort leaves the request SS_PENDING until it completes on its own.